The level editor forgets camera bookmarks between sessions. A camera position saved under a digit key is gone once the editor closes. Bookmarks should be kept with the grid and be there again the next time the field opens. Loading them must not stall startup.

Today both CMainField constructors take the lock and call placement_.ReadCellNamesLocked(), and nothing else happens at startup. The header now holds a CCameraBookmarks member and declares ReadBookmarks() for the background thread. It says bookmarks live in CCameraBookmarks::kFileName in the grid root and are written after each store. So each constructor must start the read. Reading the file inline while holding mutex_ would slow construction and hold up everything else that waits on the lock. Posting the read to background_ matches how the header describes it.

The risk is a race. The user may store a bookmark before the file has been read, so ReadBookmarks must skip the digits listed in storedDigits_. It should record any read failure in bookmarkMessage_ and not throw. The posted lambda captures this, so I still need to check that background_ is drained or stopped before the members it touches are destroyed. Tests should cover a file read at startup, a store made before the read finishes that the file does not override, and a corrupt file that yields a message.